Names containing letters such as Ł, Đ, Ħ, ı or Ŧ currently do not fold to a plain letter when text is reduced to the code page, so records like "Łódź" come out mangled. They should read as "Lodz", keeping names recognisable and searchable.

Today `folded` relies only on NFKD. It takes the first piece of the decomposition and keeps it if it is a letter or number that `cp1252::canEncode` accepts. This works for letters like ó, which split into a base letter plus a combining mark. Ł, Đ, Ħ, ı and Ŧ have no decomposition at all, so NFKD returns the character unchanged. It fails the code-page check and falls through to whatever the rest of the function does. I will add a small explicit table for these letters and consult it before normalizing. Trying harder with other normalization forms is pointless, because no form splits them. The table covers upper and lower case, except ı, which only has a lower-case form. İ already decomposes to I plus a dot, so it needs no entry.

`Record::text` probably needs a look as well. It should trim after `logSafeText` rather than before, since substitution can leave whitespace at the edges. Tests should fold each mapped letter, for example "Łódź" to "Lodz" and "Đorđe" to "Dorde". They should also check that ordinary NFKD cases still fold and that trimming applies to the final text.